Today a file comparison can call two files equal even when the modded file changed after it was listed, or when either file was written to while it was being read. It also cannot be stopped partway through a large file. Such pairs should count as different, so the copy takes the file as it is now. A raised stop should abandon the read.

This file is a test file, and its helpers break against two interface changes made elsewhere. The folder-listing sink now returns bool, so that a listing can be cut short. The Gather callback therefore has to return true to keep receiving entries. CompareFiles now takes the modded file as it was listed, as a size and stamp with a stamp of 0 meaning only the size counts. It also takes an optional stop flag. The comparer pool passes the slot's listed data and the stop flag it was given.

In CompareRefused I only care about refused opens and the retry budget. I pass a ListedFile of size 4 and stamp 0, matching the four-byte "same" content the test writes, so a size mismatch cannot decide the result. I pass nullptr for stop because nothing here stops the comparison. Separate tests should check that a changed listing makes the pair differ, and that a raised stop yields ENGINE_ABANDONED.